Pitch bends arriving from MIDI drivers are now played on the render thread, but the input manager's "bend-range" property has no effect on them there. They use a fixed range instead. Setting bend-range, whether at construction or later, should govern render-thread bends as well, so bends sound as configured.

Today the input manager keeps bend_range to itself. When the property changes, set_property stores it and re-applies it to channels already bent, looping over MIDI_CHANNELS. In constructed it only copies the device id from the synth. The render thread now plays pitch bend itself through the channel's "Channel Pitch" control, and its range defaults to 2 semitones until someone sets it. So a manager configured with any other range bends correctly on its own path but not on the driver path. The synth exposes vorn_synth_set_bend_range(), which any thread may call, and its documentation says the input manager passes its "bend-range" down.

I call it in two places. In constructed, after reading the device id, I push the initial bend_range so a non-default value set at construction reaches the synth. In set_property, after an actual change, I push the new range. The early break on an unchanged value avoids redundant calls. I only require a synth there, not !disposed, because the call just stores a value for the render thread to read, and bends held now follow at the next fragment. A test should construct a manager with a range other than 2, send a driver bend, and check the pitch. It should then change the property while a bend is held and check that the pitch moves at the next fragment.